When a text block's largest size is capped below the smallest size allowed for fitting, AidLayout::fit tries no sizes at all, so the block probably ends up unlaid or mis-sized. The block should still be laid out at its capped size.

Right now fit sets startPx to largestPx (clamped to m_fullPx) when a cap is given, then shrinks px by kShrinkStep while px stays at or above smallestPx. If largestPx is below smallestPx, the loop condition fails on the first check and the sizes vector stays empty. Whatever fit does with no candidates afterward probably isn't a usable layout. The cap should win here. The block still takes its largest allowed size even though that is under the usual minimum.

I'll keep the loop and change its lower bound. I'll use the smaller of smallestPx and startPx, so the starting size is always tried at least once. Raising startPx up to smallestPx is not an option, because that would break the cap. I'll also clamp the bound to at least 1. Each size already clamps pixelSize to 1. With a zero or negative smallestPx, repeated multiplication by kShrinkStep would creep toward zero without ever falling below the bound, so the loop would not end. Tests should check two things. A largestPx below smallestPx must yield calls at exactly largestPx. A smallestPx of 0 must finish.